The PRP tester always reads and writes checkpoint files. There is no way to turn that off for a run. Users want a checkpoint interval option, `-C`, where `-C0` makes a run neither resume from nor touch an existing checkpoint, and that says nothing about checkpoints. Malformed or negative values should be rejected as bad input.

The tester's checkpoint handling is tied to the number file: a `.ckpt` file next to it is picked up. The neighbouring test shows that checkpoints it cannot trust are ignored with a note, so checkpoint activity is reported on standard error. Nothing today lets a user opt out. I am adding a `-C` interval option where zero means checkpointing is off entirely. Treating zero as "off" fits an interval better than a separate boolean flag. A negative value or a bare `-C` should fail like the other malformed options, with status 5 and the argument echoed in the message.

The test should leave a Fermat checkpoint beside the file and record its modification time. It then runs with `-k -f0 -C0` and expects the normal "is 3-PRP!" line. Standard error must not contain "checkpoint", the `.ckpt` file must still exist, and its write time must be unchanged. That pins down that the file is not read, not rewritten and not deleted when it is not used.